PendingScores reports a failed write in two separate places. The mutators return a bare bool, and the reason for the failure sits in a separate lastError() string that the next call overwrites. Callers have to remember to read it straight away. The goal is for each change to the pending list to hand back its own outcome, carrying the failure message with it. This should match how the score-file writer and the daily log now report their results.

Right now append, appendNew, removeRows and replaceLine each end in save(). save() stores a message in m_lastError and returns whether that string is empty. Because of this the error is shared mutable state. load() also clears m_lastError and then sets it, even though it already returns the problem text directly. UploadPanel calls reportStoreError(), which reads m_pending.lastError() afterwards. That works only if nothing else has touched the store in between. writeScoreLines and AppendLine are moving to Result, so I'll have PendingScores return Result too. save() can then pass through what writeScoreLines returns, or a failure for the folder that could not be created. I'll drop lastError() and m_lastError completely rather than keep them in sync alongside Result.

The early-return paths keep their meaning as Result::success(). These are appendNew with nothing new, removeRows with no valid rows left, and replaceLine with an out-of-range row. The in-memory lines and emitted signals stay exactly as they are even when the save fails. Callers in UploadPanel need to keep the Result and pass it to reportStoreError. Any other users of lastError() probably need the same fix. Tests should check two things. The no-op cases should succeed without touching the file. When the write fails, the message should come back in the result while the lines stay in memory.